Listing the members of a CAB cabinet behaves differently from ZIP and LHA. In the short listing, a pattern is matched against the whole stored name, so a pattern without folders does not find a member that sits in a folder. In the long listing, members always show by the last part of their name only, and there is no way to see where they sit. A CAB member should be found by the part of its name after the last backslash, as ZIP and LHA members are. Its whole path should show in the short listing, and in the long listing when /W is given.

Today `ListCabMembers` sets `lastPartOnly` to `options.form != 0` and hands that to `CabNameCollector`. So in the long form the collector keeps only the last part, and in the short form it keeps the whole stored name. Matching uses whatever the collector holds, through `name.c_str()` or `name.name()`. The same buffer therefore decides both what matches and what is shown. In the short form a bare pattern like `*.txt` is tested against `folder\file.txt`, which is probably why members in folders go missing. The long form cannot show a whole path at all.

I want to separate matching from showing. I will compute `wholeName` as `options.form == 0 || options.wholeMemberPaths`, and the collector keeps the whole name when that holds. Matching always uses the last part, through `part_c_str()` for UTF-8 names and `part()` for code-page names. The collector probably needs those accessors added. When `wholeName` holds, the shown text is replaced by the whole path, through `ListUtf8Path` or `ListCodePagePath`. `ListCodePagePath` is the same helper the LHA walk uses under /W, which keeps the formats consistent.

One alternative is to keep a second buffer for the path. But the cabinet name already contains its backslashes, so one buffer with a view of its tail is enough. I still have to handle a path that passes the match but is too long to list: both helpers return false past `kMemberNameUnits`, and the member is then skipped like a non-match. Non-ASCII code-page paths are escaped by `ListCodePagePath`. Option parsing for /W lives elsewhere and needs a look.

Tests should pin down four cases:
- A folderless pattern finds a foldered member in the short listing, and that listing shows the full stored path.
- The long listing without /W shows only the last part.
- The long listing with /W shows the full path.
- UTF-8-flagged and code-page names both behave this way.